Opening a database marks it as in use, but the mark can only ever be taken as shared. Nothing can claim a file for itself, so a compaction cannot keep connections out, and start-up cannot tell whether an interrupted account-set creation is still running. Taking the mark also never fails: after a few brief retries the file is used unmarked. Callers need two things. They need a way to hold a database alone, which fails if anyone is using it. They also need the ordinary mark to wait a bounded time for such a holder and then report failure.

Today acquireInUseMark looks up the registry entry under the registry mutex. If the count is already above zero it bumps the count and returns. Otherwise it opens the ".ldb" file next to the database and tries a non-blocking shared flock up to 20 times, sleeping 1 ms whenever the lock is refused. It reopens the file if it was removed between open and lock. Whatever happens, the count has already been incremented. If open fails, or every attempt is refused, the entry keeps fd -1 and the caller proceeds as if marked. All the retrying happens while the registry mutex is held, so other threads stall behind it.

What I need is an exclusive mark alongside the shared one. Compaction has to know that no connection has the file open. Creation recovery at start-up must skip a set whose creation is still running in some process. The shared path must also be able to refuse, so that Connection::open can throw the "locked" error rather than open a file someone holds alone.

I'll pull the open, lock and reopen loop into a helper that takes the flock operation and reports one of three outcomes: taken, held by someone else, or no mark possible because the folder is read-only. A refused lock now returns at once instead of spinning. The waiting moves up into acquireInUseMark, which gains a waitMs argument and returns bool. It loops on an elapsed timer, takes the registry mutex only for each attempt, and sleeps 2 ms between attempts with the mutex released. The Mark struct gets an exclusive flag. A shared request joins an existing entry only if that entry is not exclusive. If there is no entry it tries LOCK_SH. An in-process exclusive holder therefore makes same-process readers wait, just as a holder in another process does. The exclusive acquire never waits: it fails if any entry for the key exists in this process or the lock is held. Otherwise it records count 1 with the flag set. The read-only case keeps today's behaviour and succeeds unmarked in both paths.

Elsewhere, the header declaration must change and every caller of acquireInUseMark must now handle false. Connection::open will pass g_busyTimeout. I still need to check that releaseInUseMark closes and removes an exclusive entry correctly, since recovery releases its exclusive mark through it.

Tests should cover several cases. A shared acquire while another process holds the mark exclusively returns false after roughly waitMs. A shared acquire succeeds once that exclusive holder lets go within the wait. An exclusive acquire fails while any shared mark exists, in this process or another. Two exclusive attempts cannot both succeed. A database in a read-only folder still opens.